The program starts slowly. Before anything appears, the options window builds and lays out every tab page, including pages the user may never open, and each window asks for the designed font face by name, which then has to be resolved to the installed substitute. Start-up should do only the work needed for the first visible page and should ask for the installed face directly. The windows must look exactly as before: same fonts, and the same label and field positions on every page once it is opened. The tests need to keep checking both.

The options window's tests compare the form's font family, the tab bar's, several labels' and option1's with kFace, the designed face. The account window's test does the same with a literal string. That pins the windows to asking for the designed face by name. Font matching then maps that name to the installed face, IPAPGothic here, and that lookup is part of the start-up cost. I plan to have the windows ask for the face that is actually installed. I'll put that choice in one place in FormLayout, a function that returns the family the forms use, so the tests can compare against it rather than hard-code a name. The Japanese set-up test should still check that the designed face resolves to IPAPGothic. It should also check that the chosen family is IPAPGothic itself when that font is installed, and skip as it already does when it is not.

The second source of cost is the layout. buildSpeechPage places its row captions in Label13 and measures text to fit the line count, Label11, talkcntbox and Label10, at the right end of the last legend line. It does all this while the window is being constructed, even though that page is not the one the window opens on. I'll keep creating the widgets during construction, so every member pointer and buddy is valid at once. The placement and the text measuring move into an arrange step that runs when the page is first shown, through a whenFirstShown helper. To share the row pitch and caption indexes between the build step and the arrange step, they become file-level constants. Other pages, such as the one holding Label17 and Combo2, probably need the same treatment, but I still need to look at which ones do measuring.

Deferring layout has a catch. Any test that reads geometry on a page that has never been shown now sees unplaced widgets. framesHoldTheirControls builds the form and never shows it. So before checking anything it should send a QShowEvent to every page after index 0, which is what opening each page does. It should then pin down that the deferred layout really happened. The second legend label must sit to the right of the first, and Label11 must end before talkcntbox begins. Label17 must end before Combo2. If the arrange step never runs, the labels keep their default positions and these checks fail.

There is a related piece I'll cover with its own tests. FlexGrid builds its table only on first show, and the table has to take its recorded column widths, accessible name and tab-order position. The benchmark also gains a switch that opens every page once. That way the widget count it reports still reflects the whole window.